When the host cannot write a recording's files, for example because the disk is full, the app today has no way to learn of it. The user keeps recording and ends up with a file that is missing samples. The app should hear about the first write failure of each recording, once, and should know whether the cause was a full disk. The code that handles a stop should also be able to tell that the recording lost samples, so the user can be warned.

Right now the audio service takes only pcm and opus data from the host's audio channel. I want the host to send an "onRecordError" event whose map holds a code ("DISK_FULL" or "WRITE_FAILED") and the system's message. The service turns that into a HostRecordError, remembers the first one for the current recording, and raises a single writeFailed signal on a small QObject notifier it owns. I use a notifier rather than a callback field because the recording controller already connects to BlockStream signals, and it can connect and disconnect this one in the same way. A host writing to a full disk will report again and again, so only the first report per recording should reach the controller. Anything that is not a map gets ignored. startRecording has to clear the stored failure so each recording starts clean.

The stop path is the subtle part. The host sends the error from the main thread right away, before its answer to the stop, so the stop's result action can read writeFailure() and find it already set. The test should send a non-map error, a DISK_FULL and then a WRITE_FAILED. It then checks that exactly one notification arrives, with diskFull() true and the message intact, and uses a ping round-trip to be sure nothing more is queued. After that it checks that the stop's action sees the failure, and that a new startRecording resets it.